When "OK" in the projection window is refused because one box holds a bad value, the side's parameters are already half-written. The type and every value before the bad box stay stored, and the bad slot is reset to a fixed or previously confirmed value. If the user then presses "Отмена", the side can count as set even though its later slots, such as the scale, were never filled (the scale may still be zero), so "Выполнить" could run with half the parameters. A refused entry should leave the side exactly as it was before "OK" was pressed.

At present ValidateAndStore works directly on the caller's side. It writes the projection type into slot 1 first, then reads the boxes in order and writes each value into slot box + 2 as soon as it is read. At the first box that cannot be parsed or fails its range test, StoreField resets that slot according to the rule's onUnreadable or onOutOfRange entry. The slot is either left unchanged, set to a fixed value (0, 10 for the Lambert latitude, 1 for the Lambert scale), or set to the confirmed set's value times the rule's factor. Everything written before the failing box stays in place, and nothing after it is reached.

This is the cause of the bug. After a refused OK and a Cancel, the side keeps a new type, some new values and a reset slot, while slots after the failure keep whatever they held before, which can be 0 for the scale. If the "is set" test looks at these slots, the side can look complete when it is not, and "Выполнить" becomes available with a zero scale. The fixed reset values make it worse, because they are invented data that the user never typed or confirmed.

I could extend the reset tables so that a failure rolls back every earlier slot to its confirmed value. That keeps the idea of writing in place, but it still stores values from the confirmed set into the live side, which may differ from what the side held before the press. It also keeps a per-box table that has to be kept correct for two rule sets. It is simpler to validate into a scratch copy of params and assign it back only when every box passes. Then a refused entry writes nothing at all. SlotReset, its constants, Reset, and the two reset columns in FieldRule are no longer needed. The confirmed argument also becomes unused, so I drop it from ValidateAndStore and StoreField, and the call in FrmProection::cmdOK_Click no longer needs ConfirmedSet. Whether ConfirmedSet is still used elsewhere needs a look.

One subtlety is that range tests read other slots through RangeContext. The false-origin tests look at slot 4, the zone width, which has already been stored. With the scratch copy, StoreField writes into the copy, and the context is built from that same copy. So the tests still see the width just entered, not the old one. The wrap of a negative longitude by +360 happens after the range test, as before, and slots 8, 9 and 10 are set on the copy just before it is committed.

The header comment has to describe the new contract: on success params takes the type, the six values, the option buttons and 0 in slot 10; on failure params is untouched.

Tests should pin this down. The parameterised step tests should check, for each refused case, that slots 1 to 10 still equal the sentinels, instead of checking a reset value. The window test that cancels after a refused zone width should see every slot still 0 and IsProjectionSet false. The refused Lambert latitude test should see slot 1 still 0 and slot 3 still 45. The horizontal false-origin test should compare the whole side against its values before each refused press.